The builder only refuses a link where the build and staging folders should be. The source and resource folders can still be links, and any of these folders can be a path that climbs out of the project. Files outside the project can then be read, packed or written. Folders are also rechecked by path, so renaming a folder or swapping in a link mid-build can redirect writes. A plain build also deletes the last package and module before the new one exists. Every project folder should be refused the same way, and a failed or killed build should leave the last good package and module in place.

Today the builder checks only the staging and build folders, through BuildFolderRefusal, before MakeBuildFolders creates them. After that check, every step works on path strings. PackSourceFiles lists the resource folder by path with fileNamesIn. removeLinkAt drops a link that sits where the output should go. The package and module copies go through copyReplacing beside their targets. DoCompile always runs the full CleanOutputs, so a build's first step deletes the package and module in the build and output folders before anything new exists.

I see three causes. First, the source and resource folders are never checked at all, so a linked source folder makes the build read and pack whatever the link points to. Second, a configured folder such as "<project>/../home" is not a link, so the current check passes it, yet it lies outside the project. Third, a path checked once can name a different folder a moment later, because the user or another program can rename the folder away and put a link in its place. Checking the path again before each step would only make that window smaller.

So I want to open the project's folders once and work through their descriptors, using the new support FolderHandle with O_NOFOLLOW at each component. OpenBuildFolder replaces MakeBuildFolders and hands back the opened build folder. Old files are deleted with fstatat and unlinkat relative to that descriptor, and only when they are regular files. The refusal for links, non-folders and paths outside the project moves to ProjectFolderGuard behind FolderRefusal, so compile, build and clean all give the same rows. The "源文件夹", "资源文件夹" and "生成和编译文件夹" rows should read as the new test expects.

7-Zip and the engine's module writer take paths, not descriptors, so I cannot give them the project's folders safely by name. Instead the build stages into a private mode-0700 folder under the system temp folder, named with kBuildWorkFolderPrefix, the process id and six letters. That folder holds copied sources and the staged package. It is removed when the step ends, whether it succeeded or not. The finished file is then installed by InstallBuilt: it is copied beside the target in the build folder and renamed over it, and the same is done in the output folder when that is a different folder.

To keep the last good package, DoCompile and CleanOutputs take a CompilePurpose. Check keeps today's full clean. Build empties only the staging folder. Callers that start a build need to pass Build, and I still need to look at where those callers are. nameInFolder covers the one-component join between a folder and its path. An empty result opens nothing, so an unexpected path simply fails instead of reaching elsewhere.

For tests, a source or resource folder that is a link, or a staging or build folder that resolves outside the project, must be refused with the exact row, and nothing outside may be read or packed, including decoy id_rsa files. The old "资源 is a link" entry in the resource-link test goes, since the folder-level check now catches it. The afterStagedFile hook lets a test rename or relink a project folder in the middle of staging, and the build's output should not change. The clean test also gains the ">成功清理模块文件!" row.